Every delivered batch currently causes the spool to rewrite its ack file and make it durable right away. That means two syncs per delivery, and they cost more than all the rest of publishing, so throughput suffers under steady load. The ack position on disk should be allowed to lag delivery a little, by about a second at most, and it should catch up when the sender goes idle and when the spool is closed. After a crash, only what was already delivered may be sent again, which the consumer absorbs. Nothing undelivered may ever be skipped.

Right now `_advance` moves `m_ack` to `batch.end`, adjusts the pending counters, calls `_write_ack()` and then deletes delivered segments. So `ack` and `set_aside` each pay for a durable ack write. The on-disk ack exists only to say where replay begins after a crash. If the file trails the in-memory position, a crash just resends batches the target already accepted, and their stamps make that harmless. It never skips data, because the file only moves forward behind real deliveries. Syncing on every batch is therefore wasted cost.

My plan is to make the write lazy. `_advance` sets a flag saying the memory ack is ahead of the file and then calls `_flush_ack(false)`. That call writes only when the flag is set and at least a second has passed since the last successful write. The timestamp and the flag update only when `_write_ack()` returns true, so a failed write is retried later and is not forgotten. I considered a background timer inside the spool but rejected it: the spool has no thread of its own. Instead I expose a public `flush_ack()` that takes the mutex, so the sender can call it when idle and a quiet spool's file still catches up. The destructor forces a flush (`force = true`) if the spool holds its lock fd, so a clean close leaves the file exact. The header comment describing the crash guarantee also needs rewriting, and the send loop needs a look to make sure it actually calls `flush_ack` while idle.

Tests should pin three things. First, a run of acks within a second writes the file at most once. Second, reopening after destruction replays nothing that was acked. Third, after a simulated crash without a close, replay starts no later than the last flushed position and never past an undelivered record.